When a BBS hands a network caller to the door on its own line (standard input/output or a socket) but the drop file says COM0 or comm type 0, the door treats the call as local. A DORINFOx.DEF caller on COM0 even becomes the sysop. The door should serve that line as a remote, non-sysop call and still write the drop file back unchanged.

Today FinishSessionInfo sets LocalMode to 1 exactly when ConnectBaud is "LOCAL". It does not know how the door was started. Some BBSes write COM0 or comm type 0 for every network caller, so those calls end up in local mode. With DORINFOx.DEF, a local call is what made the caller the sysop. I won't bend the readers or FinishSessionInfo to guess. The reader's job is to report what the file says. Whether a line was handed over is a startup fact. So I'm adding a separate TakeCallerOnALine that sets LocalMode to 0 and clears SysopCaller only when DropFileKind is kKindDorinfo. Other formats probably state sysop status in their own right, and it should stay as read.

This has to run after FinishSessionInfo, since that call recomputes LocalMode. FinishSessionInfo now also calls MarkLinesAtStart, so the write-back treats the lines as read rather than changed. The new function must touch nothing the write-back depends on. The startup code that detects a stdio or socket line still needs a look so it calls this. Tests should pin three things. A DORINFO COM0 file taken on a line gives LocalMode 0 and SysopCaller 0. A comm-type-0 DOOR.SYS keeps its SysopCaller. The file written back matches what the BBS wrote, apart from what the call changed.